Faults, warnings and the stamp's errore message are each collected through separate fields and helpers on Build, and a warning that has been made an error does not fail the compile. Diagnostics should go through one place, the error record should follow from it, and such warnings should end with the fault-recorded exit status.

Today Build holds an ErrorRecord with its own fault list. Beside it sit a warnings vector, an optional errore, sequence and unlisted counters, and the recordFault, addPosition and warn methods. describeErrorRecord reads record.faults.back() for the position and the detail. exitStatusOf checks b.errore and then b.error.errorNumber, and it never considers warnings. I am moving all of this into a DiagnosticsEngine owned by Build. error() becomes a read-only view of diags.record(), so the record always follows from the faults made and cannot drift out of step with them.

This header then declares describeErrorRecord against the engine. The function uses lastFault() and still adds the position only when that fault has one. exitStatusOf returns errore when stampMessage() is set. It returns fault-recorded when errorNumber is nonzero or warningErrors() is above zero.

Other code has to follow. The CLI passes build.diags. The invariant checks filter listed() down to the faults. errorPosition now comes from stopPosition() for an OutOfRange fault, where before it came from a stop position on each fault. The unit test makes a fault through the engine. A test should also pin down that a build whose only problem is a warning made an error exits with kExitFaultRecorded.